When the program menu's popup opens on a sound that matches no preset ("- init -", or a preset renamed after loading), the keyboard still treats the menu's current entry as the value. Return alone reloads that preset over the musician's sound, and Up jumps to the last entry. With nothing ticked, Return before any arrow should choose nothing, and either arrow should start at the first entry.

Today the popup decides what is ticked with its own private helpers. One draws the check column. The other finds the entry the keys start from, and when no entry is ticked it falls back to the menu's current entry. That fallback is the cause: a check-style menu with nothing ticked still gets a starting entry, so Return picks it. The program menu probably knows better than the popup's style-only guess whether its selection is really loaded. So I move the tick rule onto COptionMenu as isTicked and getTickedEntry, and the popup's drawing, startAtTickedEntry and keys all use it. getTickedEntry returns -1 when a tick rule or check style applies and nothing is ticked. Plain menus keep falling back to current.

In onKeyDown, a negative index now makes both Up and Down go to 0, instead of Up going to count - 1. The header comment for onKeyDown has to describe this: with none ticked, the keys start at the first entry and Return chooses nothing. Submenus keep their existing search for a ticked entry. A test should drive the program menu through the three states: loaded, fresh and renamed. It should check what Return, Up, Down and Escape load in each, and that the drawn check marks match isTicked.